When a screenshot is open in the editor, a plain click on the tray icon opens the options dialog. The options end up behind the editor, which waits in a modal loop of its own, so the user gets a window they cannot reach. Instead, the click should bring the open editor to the front, since that is the window waiting for the user. With no editor open, the click should still open the options.

Today the activated handler in CreateTray sends a QSystemTrayIcon::Trigger straight to itOptionsClick, whatever else is on screen. During a shot, TEditorForm::Execute is sitting in its own loop with the editor open, so the options appear behind it. That breaks the flow, and the user has to find the editor by hand. I'll route Trigger through a small TrayIconClick in TMainForm. It asks the editor side for the open window and, if there is one, calls BringToFront; otherwise it falls back to itOptionsClick.

The rule for "open" belongs in the editor, not here. That rule is that the kept form exists, is visible and has not been destroyed by another program. The editor knows about WindowGone and the kept pointer, so TEditorForm::OpenEditor returns null in all those cases. BringToFront also has to undo a minimized state before it raises and activates. I'm leaving messageClicked on itOptionsClick, because the toast means settings. I also need to include editor/UEditor.h and declare TrayIconClick in the header. A test should open the editor through Execute and check that the tray path raises it. It should also check that with no editor, or a hidden or gone one, the options open.